The image-extraction code and the restore code both carry private copies of the same two small routines. One creates the folder that a restored link names when nothing by that name exists yet. The other, on an opened restored file, requests default compression when the file was compressed and sets its 8.3 short name when it had one. The copies can drift apart. The extractor should behave exactly as the restore path does, and both should use a single shared definition so that a fix in one place reaches both.

In this file, `CreateLinkedFolder` checks with `FindFirstFileW` whether `linkName` exists. If it does not, it calls `SHCreateDirectory`; otherwise it closes the search handle. `VDExtractFile` does the second job inline. It sets the short name taken from `m_currentItem->data.cAlternateFileName`, using an empty string when there is no current item. It asks `FSCTL_SET_COMPRESSION` with `COMPRESSION_FORMAT_DEFAULT` when `attributes` carry `FILE_ATTRIBUTE_COMPRESSED`. The restore code has the same logic in `PrepareLinkTarget` and in an anonymous-namespace `ApplyCompressionAndShortName` that takes a `RestoreEntry`.

I will move both routines out of the restore file's anonymous namespace and declare them in the restore_common header. The apply function then takes a handle, an attribute word and a short name instead of a `RestoreEntry`, because the extractor has no such entry, only `m_entryData` and the current item. The restore caller passes `entry.data.dwFileAttributes` and `entry.shortName`. One detail changes: the extractor sets the short name before compression and the shared routine does it the other way round. Both calls ignore failures, so the order should not affect the result, but it deserves a look. While I'm here, `kReparseBufferSize` has no remaining use in this file, so I drop it.

Tests should pin down three things. A compressed item must come out compressed. A non-empty short name must be applied and an empty one left alone. The folder a link names must be created with its parents when missing and left as it is when something already exists there.